Several Qt window benchmarks each carry their own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies can drift apart. One shared entry point should replace them, with unchanged behaviour.

The text-document benchmark's main() repeats boilerplate that the thermo paste benchmark and the mechanism import benchmark also carry word for word. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication on the stack so widgets can exist. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to this startup, such as another environment default or checking for unrecognized arguments, would have to be made in each copy. Some copy would then likely be missed.

I plan to move the sequence into one helper, kinetra::bench::runWindowBenchmarks(argc, argv), declared in a small QtBenchMain.h header. Each main() becomes a single return of that call. I am keeping main() in every benchmark file instead of moving it into a linked-in object, so each file still shows where its entry point is. The helper must still set the platform before constructing QApplication. It must keep the application alive until Shutdown, leave a QT_QPA_PLATFORM the user set alone, and return 0 as before. The build files probably need the new source added to each of these benchmark targets. Each binary should still run headless and list its benchmarks the same way as now.